On Linux and other free desktops, opening a help page or a link from the program can fail with no sign of it. If the desktop has no program set up for the page, nothing opens, the program thinks it worked, and it never tells the user which file it tried to open. We already name the page when the desktop refuses it outright. The same should happen when the desktop accepts the request and then cannot open it. Pages that do open, and mail links, should behave as they do now.

Right now shell_bureau::ouvre hands every address to QDesktopServices::openUrl and returns its result. On a Unix desktop other than macOS, Qt passes the request to xdg-open, starts it, and does not wait for it. That is why openUrl reports success even when xdg-open then exits non-zero because no program is set up for the page. The existing test already covers the case where the desktop refuses outright. It cannot catch this one, because the failure only shows in xdg-open's exit status.

I will find xdg-open with QStandardPaths::findExecutable and run it myself. Waiting on a child QProcess would be wrong, because some openers block until the opened program closes, and whatever xdg-open launches has to outlive us. So I start a detached /bin/sh that runs xdg-open on the target and writes its status to a file in a QTemporaryDir. It writes to a ".t" file first and then renames it, so I never read a half-written status. I poll that file every 20 ms for up to 2000 ms. A status of "0" counts as opened and any other status as a failure. If no answer arrives within the limit, I treat it as opened, because xdg-open is probably waiting on a program it started. If the temporary folder has already been removed when the late answer comes, the status is simply lost, and the shell's redirection silences that error.

Some edge cases need care. A local file goes to xdg-open as a plain path, not as a file URL. If the temporary folder cannot be created, I fall back to openUrl. If the detached start fails, ouvre returns false. Mail links keep going through openUrl, and so does everything when xdg-open is missing. The test should put a fake xdg-open first on PATH that records its argument and exits with 3. It then checks that a second message naming the page appears and that the recorded argument is the page's path. A fake that exits with 0 should add no further message.